The flight timer's start time is global state. Every test fixture that starts the timer has to clear it in its own TearDown override, or one test leaks into the next. The start should live in the per-flight state that already resets between tests, so fixtures no longer need that manual cleanup.

Today StartFlightTimer writes into a free global, FlightTimerStart. The Preflight fixture, ApuRestart and FlightTimeBlockOrder each override TearDown only to reset it before calling CheckTable::TearDown. Fixtures that forget this carry a running timer into later tests. The per-flight record reached through Flight() already holds the session, monitor, touchdown and similar state, and it is probably reset between tests. So I am moving the start into Flight().timers.FlightTimerStart. I am also making StartFlightTimer take the destination explicitly, so the caller names which start it writes instead of the function reaching a hidden global. The Preflight helpers StartAt, Taxiing172At26 and Cessna152 pass Flight().timers.FlightTimerStart along with the same {100, 10, 0, x} times. That way the values the tests see stay the same.

Other files need the same call-site updates. Their now-empty TearDown overrides go away, and FlightTimeBlockOrder can become a plain alias of CheckTable. I need to check that the CheckTable teardown really resets Flight().timers. The Preflight tests should still pass unchanged with only the base teardown.